Two source files each carry their own private copies of the same helpers, one that writes a text after its length and one that reads it back. The copies can drift apart, and a fix made in one may never reach the other. One shared definition is wanted, next to the length encoding it depends on.

The packed-texts code and the location database each define put_text and get_text in anonymous namespaces. The two copies are identical. put_text writes the length with put_length, copies the bytes, and skips memcpy when the view is empty, because an empty view may have no data pointer. get_text reads the length with get_length, returns a view over the bytes and moves p past them. Because they are duplicated, the empty-view guard or the read order could change in one copy and not the other.

I'm moving both into the header as inline functions placed after get_length. Inline keeps them header-only like put_length and get_length. The header now needs cstring for memcpy. text_bytes stays private to the location database, since only that file uses it. Both source files drop their copies. An anonymous namespace that held nothing else goes away; in the location database it probably still holds text_bytes and other helpers. Tests should round-trip an empty text and a non-empty text through put_text and get_text, and check that p ends exactly past the bytes.